The test file that compiles expressions has its own private helper that turns the buffered instruction lines into "opcode operand1,operand2" strings. Other expression tests probably need the same text form. The helper should be shared from the common expression test harness rather than copied into each test file.

Right now this test file defines `BufferedLines()` in its anonymous namespace. It walks `Work.InstrBuffer` up to `Work.LineCount` and starts each entry with the opcode. It appends " operand1" only when Operand1 is non-empty, and ",operand2" only when Operand2 is non-empty. `CompileFor` fills `c.lines` from it. Nothing in the helper is specific to this file, so keeping it local means the next test that wants buffered text probably writes another copy, and the copies can drift.

I'm moving it into the expression harness header as an inline `BufferedLineTexts()` with the same body and formatting. That header gains `<vector>`. This file includes `expr_harness.h`, drops its local copy and calls the shared one. I'll keep the exact formatting, including the case where Operand1 is empty but Operand2 is not. That case yields "op,x" with no space, and existing expectations probably rely on it. The existing `CompileFor` tests are what pin down that the output is unchanged.